Closing the main frame while design windows are still open is unreliable: the windows are torn down only after the frame is already half-destroyed, yet they still call back into it. A document that fails to open should also have its window removed at once, not later.

Today the TMaster destructor sets m_shuttingDown and cuts every signal from each window in m_windows and from m_mdiArea to this object. It then writes the settings and leaves the subwindows to die with the MDI area, which happens after TMaster's own members are gone. Cutting the signals stops the erasures from m_windows, but the design windows call back into the frame in other ways too, so they end up touching a frame that is no longer whole. I will write the settings first, then delete m_mdiArea->subWindowList() while everything is still alive. I keep the connections this time, so that each window's teardown removes its own entry from m_windows through the normal path. After that I disconnect the MDI area. I still need to check which handlers look at m_shuttingDown, so that none of them does real work during this sweep.

In OpenDocument's catch block, deleteLater leaves an orphan widget waiting for an event loop. That widget was never shown and has no parent, so I will delete it at once through a short-lived unique_ptr and only then reset created. That order works only if the design-window object may outlive its widget, so the interface comment has to say so. A test should destroy a TMaster with several windows open without a crash, and check that a failed open leaves no stray widget behind.